The Delphi and Ficht engine screens each lay out their identification panel's caption and value labels with their own copy of the same placement code and their own caption type. Engines should share one way of describing and resolving these captions, so the two panels stop drifting apart.

Today the Delphi tables file has three local constexpr helpers, fixed, engineAnd and catalogue, which build the screen's own Caption struct with a kind, a text pointer and a catalogue pointer. The screen resolves those captions through textOf. Ficht has a parallel enum in IdentificationField and resolves it through captionOf. Both screens repeat the same twips arithmetic to place each label pair. The duplication is the cause: every fix has to be made twice. Now that unitlink::FieldCaption and CaptionValueBlock exist in the link layer, Delphi's Caption struct goes away. SummaryField then holds FieldCaption values.

I keep the local names fixed, engineAnd and catalogue as aliases of the FieldCaption factories, so the kSummaryFields table reads exactly as it does now and I don't have to rewrite all eight entries. This assumes those factories are constexpr and usable in this table's initialisers, which I still need to check. A test should pin down that each before/after caption resolves to the same text as textOf gave, including CapEngine plus a suffix.